When XDG_RUNTIME_DIR is unset, the runtime folder we set up is named after the numeric user id. Qt names its own fallback folder after the user name, so the two end up disagreeing about which folder to use. They should agree, and the off-screen picture tool should get the same setup.

Today EnsureRuntimeDir takes TMPDIR, or /tmp when TMPDIR is missing or not absolute, and trims trailing slashes. It then appends "/runtime-" plus geteuid() as a number, creates that folder with mode 0700, and points XDG_RUNTIME_DIR at it. Qt's own fallback for this case is the folder named after the user name, so the name we pick should be the one Qt would pick. I look up the effective uid with getpwuid_r, using a fixed stack buffer, rather than getpwuid, because getpwuid returns shared static storage. If the lookup fails, returns no entry, gives an empty name, or gives a name containing '/', I fall back to the numeric uid. A slash would break the path.

The header comment should now describe runtime-<user> as the folder Qt would pick. The offscreen tool's main should call EnsureRuntimeDir before it constructs QGuiApplication. The existing test should expect the folder under TMPDIR named "runtime-" plus the pw_name from getpwuid.